Saving an opened GAEB 2000 file back as GAEB 2000 loses or garbles things the source held. GAEBInfo keeps only our own program's keys, so entries from other programs, such as "_GAEBXML", disappear. An LV without prices loses the "Summe", "USt" and "SummeBrutto" its LVInfo and ranges carried. A range whose title sits only in its BezTx text block comes out with the title twice, in Bez and in BezTx. A save should keep what the file held, and the result should read back the same, so that the next save produces an identical file.

WriteHeader writes a fixed set of keys into GAEBInfo: version, date, time, our ProgSystem, ProgName and Zeichensatz. Nothing from the source's GAEBInfo goes along. In WriteLVInfo and WriteBereich the sums are written only in one branch, for WriteBereich when Prices is set or the mode is wmAngebot, and probably under the same condition in LVInfo. Otherwise WriteBereich copies the source keys but leaves out "Summe", so an unpriced LV saved as it is loses its sums. For a range, WriteBereich always writes Bez from KurztextOut and then copies every source key except OZ, Bez and Summe. When the source has an empty Bez and its title only in BezTx, the title ends up in both places.

For GAEBInfo I keep a SrcGaebInfo pointer next to the other source nodes and set it in Run. On a wmSave I copy its keys, leaving out the ones we write ourselves, and copy its child nodes with CopyNode. Our own program still names itself. The other keys describe the LV rather than the program that wrote it, so they belong to the file. The bid export keeps its own clean header, which is why all of this is limited to wmSave.

For the sums I can't copy everything. Without prices, a nonzero "Summe" or "SummeBrutto" would be stale, because the LV as we hold it totals nothing. So a new CopySums copies "USt" as it is, and "Summe" and "SummeBrutto" only when they parse as a number equal to zero. Going through ParseGaebNumber on the decoded value means "0", "0,00" and similar all count as zero, and CopyKey writes back the original bytes, so "0" stays "0". CopySums only takes effect on wmSave and does nothing when the node is missing. It goes into the branch without prices in both LVInfo and the range. With prices the document's own totals are written exactly as before.

For range titles, titleInText means the source has an empty Bez and a non-empty BezTx. If the title is unchanged and we are saving, I write no Bez at all, and the BezTx copy keeps the title where the source had it. If the title was edited, or we are writing a bid, Bez gets the new text and BezTx joins the excluded keys, so the old block doesn't contradict it. That new Bez has to come from Kurztext itself, not from KurztextOut, which prefers the raw source text. So I split the second half of KurztextOut into NewKurztext: a plain value, or RTF when the text doesn't fit Windows-1252. KurztextOut falls through to it, and WriteBereich calls it directly in the titleInText case. A source that has both Bez and BezTx is not affected: its Bez is written as before and its BezTx is copied.

The header needs declarations for NewKurztext, CopySums and SrcGaebInfo.

Tests should cover the following. The exact GAEBInfo block, with our keys followed by "_GAEBXML" and "_Lizenz". "[Summe]0" and "[USt]19" kept in LVInfo, and "[Summe]0" kept in a range. A read-back whose next save is byte-identical. A bid that has no "_GAEBXML" and writes "0,00". A priced save where the copied "0" gives way to "12,50" and "19,00". For titles: BezTx kept alone while unchanged, a source with both Bez and BezTx untouched, and an edited title written as Bez without BezTx that reads back as the new text.